The automation channel that reads commands from standard input and drives the Qt front end has three problems. First, if the input's last line has no trailing line break, that command is silently dropped at end of input. Second, the command after a click can run before the click's handler has done its work, so a following query sees stale state. Third, a click sent right after "answer" can find the answered message box still counted as open. Commands should run strictly in order, and each should see the full effect of the one before it, so scripted end-to-end runs are reliable.

Right now readInput splits incoming bytes into lines in m_buffer and m_lines. When read returns zero or less, it only disables the notifier and returns, so any bytes still in m_buffer with no terminating newline are lost. pump takes one line, replies, and if the channel's reply carries an action, posts that action with a zero-delay single shot. It then immediately queues the next pump, also with zero delay. Both events are posted back to back, so the next command is handled right after the action starts. Nothing holds it until the action has had its turn.

For the lost last line, at end of input I'll push whatever remains in m_buffer onto m_lines as a final line, clear the buffer, and call pump. For ordering, I'll add an m_actionPending flag. It is set when an action is posted, and pump returns early while it is set. In the action's lambda I'll clear the flag and schedule the next pump before calling action(). If the action opens a modal box, its event loop then runs that scheduled pump, so "msgbox" and "answer" still get read inside the box. If it doesn't, the next command runs after the action has finished. The alternative of scheduling the pump after action() returns would deadlock with modal boxes, because action() doesn't return until the box closes. I'll fold the "queue another pump if lines remain" logic into a schedulePump helper that takes a delay and keeps the m_pumpQueued guard. The action path returns early instead of falling through to it.

The box case is subtler. After "answer", the runtime probably still considers the box open until its nested event loop actually exits. So pump also checks m_host.app().messageBoxOpen() against m_host.openMessageBox(). When the runtime says a box is open but the host no longer reports one, the box has been answered but not yet torn down. In that case pump reschedules itself with a 1 ms delay rather than spinning at zero. That delay only applies in this gap. When the host does still report an open box, commands proceed normally so they can answer it.

Edge cases: end of input while an action is pending is fine, because pump bails and the action's lambda schedules it again. schedulePump does nothing when m_lines is empty, so no timers pile up. The header needs the new member, the flag, and the helper declaration with a default delay of 0. I'm also rewrapping a couple of long lines in the screenshot branch.

The tests should drive a real child process line by line. They should check that a final command without a newline still gets a reply, and that a query right after a click reflects the click. They should also check that a click right after "answer" does not find the box still open, and that "msgbox" works while a box opened by a click is showing.